Two kinds of number come out wrong today. A parsed number too small for a double, such as 1e-400 or 2e-324, cannot be converted at all: AsDouble and AsInt64 throw EConvertError, when the value should just be zero of the right sign, as strtod gives. Numbers too large, like 1e400, should still be refused. Separately, an unsigned 64-bit value above INT64_MAX given to AddPair or SetValue is stored as a wrapped negative number, so the written JSON is wrong. Both cases should keep the number's true value, and the document text should stay exactly as given.

Today TextToDouble strips a leading "+", runs std::from_chars and accepts the result only if the error code is empty and the whole text was consumed. from_chars reports result_out_of_range both for overflow and for underflow, so a harmless 1e-400 is refused the same way as 1e400. On the integer side, the TklvJSONValue constructor template and the AddPair template both send every type that is not a small signed integer through static_cast<int64_t>. For uint64_t or unsigned long long above INT64_MAX that cast wraps to a negative value.

For the double case, I keep the requirement that the whole text is consumed. When the code is result_out_of_range, I decide from the text alone whether the magnitude is below one. To do that I track the power of ten of the first significant digit across the integer and fraction parts and add the exponent, saturating it so that huge exponents cannot overflow. A number with no significant digit at all counts as small. Below one means underflow, which gives -0.0 or 0.0 according to the sign. Anything else is overflow and is still refused. I avoid falling back to strtod because it depends on the locale. The parsed text itself is never rewritten, so Doc.Text() should still echo the original digits.

For unsigned values I don't add a new variant alternative. A parsed number already keeps its decimal text, so an unsigned value above INT64_MAX can be stored as std::to_string of itself. The writer and the conversions then treat it like any parsed big number. AddPair has to say explicitly that such an item is a number, passing klvJSONNumber through Add, or it would be written quoted. Values at or below INT64_MAX keep the int64_t path. I still need to check that SetValue goes through the same TklvJSONValue constructor.

Edge cases are a negative underflow keeping its sign bit, a "+" prefix with a fraction and exponent like +0.00012e-330, 2e-324 just below the smallest subnormal, and 1e-310, which is subnormal but representable and must keep its value. AsInt64 on an underflowed number should be 0, probably because exponent texts go through the double path. AsBoolean should follow the value.

The tests should cover these texts plus 1e400 and -1e400 throwing EConvertError from both AsDouble and AsInt64, and the document text round-tripping unchanged. For unsigned values, they should cover UINT64_MAX, 2^63, INT64_MAX and 0 added as uint64_t, as unsigned long long (which may be a distinct type) and through SetValue. The checks are the number type, the exact written text, AsString, AsDouble, and AsInt64 throwing only above INT64_MAX.